Dragging a held character is unreliable. When the view scrolls to follow it under a pointer that is not moving, it keeps walking past where the player pointed, and a quick sweep can skip cells. It should follow only the cells the pointer actually crossed. Separately, the title's keyboard and pad controls should be dead whenever the title's clicks are.

Right now `SettleSharedPress` reads `app.touchCellX`/`touchCellY`, which is the cell under the pointer at this moment. The camera follows the held character, so the board moves under a pointer that is standing still. The cell under it then changes, and the character is led on towards cells the player never pointed at. A single cell sample per update also misses cells when the pointer moves fast. I'm adding a `DragTrail` to `ControlState`. It records the cells the pointer passes over, oldest first, encoded as `y * 64 + x` in 32 slots. `lastCell` makes sure a pointer resting in one cell adds it only once. When the trail is full the oldest entry is dropped. I'd sample along the pointer's own motion and ignore camera motion. A test should show that scrolling without moving the pointer adds no cells, and that a fast sweep records every cell it crosses, in order.

`UpdateTitleCursor` does its own check on `creditsOpen` and `badgeListOpen`. That lets Enter open a level while the buttons are flying out. Instead the caller should pass `live` using the same lock as the clicks, `buttonsLive && controlLatch == 0`. The existing "dead title buttons" test should then press Enter too.